When a disc is played from a cue sheet, the sheet's ReplayGain remarks are ignored. This includes album gain written once before the first TRACK and track gain written within each track. Sheet-based albums should play at their tagged loudness, just as tagged music files do, with the album's gain applying to every track.

PlanSheet now fills plan.titles.codes with each track's ISRC and pre-emphasis flag and nothing else. The sheet reader is gaining REM parsing. It puts track gains into each SheetLines::Track's gain and puts the album gain and peak from before the first TRACK into lines.gain. TrackCodes is gaining a GainTags field. So the planner has to carry these through, and the album values are given only once, at the sheet level. I copy each track's gain and fill albumGain and albumPeak from the sheet's values wherever the track has none of its own.

I merge per field and do not overwrite, so a track that carries its own album value keeps it. The sheet's album gain never touches trackGain or trackPeak. A test should cover these cases. First, a sheet with album REMs only, where every track gets them. Second, a track with its own REPLAYGAIN_ALBUM_GAIN, which keeps its own value. Third, a sheet with no remarks, whose gains stay empty.